PDF icons of ordinary letters, black text on a white page, barely show up in the white document list. There is no visible page edge, and the thin text lines render faintly. The icon should read as a page, with an edge and visible lines. Today the file-based icon and the stored database icon each render the first page their own way, and they should look the same.

PdfIcons opens the file, checks that the document is not locked and has pages, takes page 0, and renders it at a dpi that scales the longer side to kPdfThumbSide. It sets no render hints, so text comes out unsmoothed. Nothing marks the page boundary, so a white page melts into a white background. MakePicture in the store code repeats the same steps on the bytes. It sets Antialiasing but not TextAntialiasing, and it has no edge either. I want one helper beside OpenPdfFile/OpenPdfData, FirstPagePicture(doc, side). It sets both antialiasing hints, renders at the same dpi formula, and paints a one-pixel grey rectangle on the inside of the image. It returns a null image for a locked document, no pages, a missing page, a zero size, or a failed render, so each caller falls back the way it does now.

Both callers then reduce to opening the document and calling the helper. PdfIcons still returns drawn() when the image is null. The header needs QImage, and the source file needs QPainter. A test should build a letter-like PDF with QPdfWriter and import it. In the stored icon, the first opaque column should be grey enough to show the edge, and the page area should contain dark pixels from the lines.